The mapper tests build a small synthetic phantom (a faint shell around a dense core, plus a dense knob off to one side) and a left-right mirror of an RGB image. Other render tests are being written for the intensity blend modes and for cropping and clipping. Those tests should be checked against VTK's own ray caster on the same volume and compared against the same mirrored baseline. Today both helpers are private to the mapper test file, so the only way to reuse them would be to copy them. The phantom and the mirror should be shareable by any render test, with the mapper tests behaving exactly as they do now.

The mapper test file has two file-static helpers. MakeSpheres fills a 48×40×36 image of the requested scalar type with the given spacing. It places a sphere centred at (18,18,18), valued 0.9 of full scale inside radius 7 and 0.35 out to radius 13, and a knob of radius 7 at (37,29,12). Full scale is 255 for unsigned char and 4095 otherwise. Mirrored flips an RGB buffer left to right. The VTK-agreement tests use both: the score against VTK's image must be far better than the score against VTK's image mirrored. The new blend-mode and cut-away work needs the same kind of check. Because `static` keeps these helpers inside one translation unit, I am moving them into a shared test header, tests/render/SphereVolume.h, and including it here.

I am moving them rather than duplicating them. That keeps one definition of the phantom, so every test's thresholds refer to the same geometry. In a header the functions cannot stay `static` without warnings about unused functions in files that use only one of them, so they become `inline`. They probably keep the same names and signatures so the existing call sites compile unchanged. The header needs its own includes: vtkImageData, vtkPointData, vtkDataArray, vtkSmartPointer, cmath and vector. I still need to check whether this test file relies on any of those only through the helpers. The comment describing the nested spheres and the knob now sits above nothing in this file. It probably belongs next to the definition in the header, and I need to look at that.

Nothing about the behaviour changes. The test to pin down is simply that the existing VTK-comparison tests still pass with the same scores. New tests for intensity projection and clipping can then build the same volume through the header.